After a network search, the panel keeps a link to every machine it found. Replies from any of them can overwrite the connected device's record, so the record can mix settings from several machines. Only the connected device should update the record. Replies from other machines that would change it should be dropped and counted separately.

Today ReplyStats keeps four counters per data type: handled, short drops, long drops and out of range, plus one counter for unknown types. A reply that passes the size check gets applied no matter which address sent it, except input state, which already takes only the current device's. Once a search has opened links to every machine, an ALL_DATA or layer-window reply from some other machine lands in the device's record. I want a fifth per-type counter, otherMachine, next to the atomic counters, and I want to document it in the header comment on ReplyStats. The filtering belongs on the reply rows. Each row gets a field that says whose replies it accepts. Hello, acknowledge and identity keep serving the machine list from any machine, and the rows that write the record accept only the device.

"Connected device" means the reply's source equals DeviceAddress(). While the address is the search's 0xFF, no reply matches, so nothing writes the record. In serial mode (NET_MODE 0) the line is point-to-point, so every reply counts as the device's. The test should send a reply of each kind from address 9 and check four things: the block stays unchanged, only the any-machine rows notify or acknowledge, otherMachine is bumped exactly for the dropped rows, and serial mode still applies replies.